Subsystems such as the interrupted-capture filer, recorder, player and archive all take the whole Program, which ties them to the application layer and its settings and status bar headers. Each one should depend only on the narrow shared services it actually uses, so it can be built and tested without the full program.

The interrupted-capture header forward-declares Program, and both file and leftBehind take a Program&. Inside, the code reaches program.settings().values for docFolder and circuitNumber, plus programFolder(), archive() and the status bar. Every subsystem depends on the full Program the same way. That is the cycle I want to break. I am moving them all onto a Services interface that exposes programFolder, archive and settingsValues directly.

Here the only change is the forward declaration and the two parameter types, from Program to Services. I am keeping the parameter name "program" so the .cpp bodies barely change; only the settings access becomes settingsValues(). I still need to check that the includes switch to services/Services.h, settings/SettingsValues.h and ui/StatusBar.h, and that every caller passes something that is a Services. What Program did for the archive and player (deletion hold, list calls) becomes callbacks. A test should build a stub Services with a temporary program folder and a doc folder and check that leftBehind finds saved names in both, and that it does not list the same folder twice when they resolve to the same path.